An analysis run (BPM finding) in the main window works through the library one song at a time, with a single child process that is first a converter and then an analyser. On large libraries this is slow, and most of the machine sits idle. Songs should be converted and analysed several at once, with progress still shown. Cancelling or closing the window must still stop every child at once and remove every temporary WAV file.

Right now the window owns one QProcess and drives it as a state machine. startConversion launches the converter, and handleProcessFinished and handleProcessError step the run on to finishConversion, then finishAnalysis, or passOverSong. runRecord finds the record for the current song, and removeWav deletes the one WAV file. Everything assumes there is one song in hand, so running songs in parallel cannot be added alongside this code. I am replacing the single process with an AnalysisPool member that holds the children itself. The window then only answers the pool's questions. chooseSong(position) picks the next song for a free slot, and releaseSong(position, result) takes back a finished SongJobResult. That moves the QProcess signal handling, the ConversionReport and the WAV cleanup out of the window, and the QProcess include and the ConversionReport forward declaration can go. I keep the song handling on the window side because that is where the DBelement records live.

A finished job can no longer look up "the current song", so applySongResult receives the id and title directly. showSongMessage also takes a title, because messages from different songs will now interleave. showRunProgress reports the run as a whole rather than a single song. stopAnalysisRun has to stop all children and remove all of their WAV files. A test should check that cancelling mid-run leaves no child processes and no WAV files, and that every song gets its result exactly once, with the right id, whichever order the jobs finish in.